VirtualQuery does more work than it needs to when the address lies inside a loaded module image. Each lookup asks the kernel for the mapping covering an address, and for every mapping it finds it also has the kernel build that mapping's file path. This happens once for the region's own mapping and again for each following mapping while the region is extended. For image regions the path is never used, because the image and the page protection alone decide where the region ends. VirtualQuery on module addresses is common, so it should skip that wasted effort without returning different results.

Today `address_space::find` reaches `ask_kernel` unless `listed_` is set. That function fills a `procmap_query` with a name buffer of `PATH_MAX + 64` bytes and points `vma_name_addr` at it, so the kernel forms the mapping's path on every call. VirtualQuery calls `find` once for the mapping at or after the address. It then calls `find` again in a loop to extend the region across neighbouring mappings, so a large image with many segments pays for a path on each step. `win32::module_from_address` is only called after the first lookup. The `continues` lambda shows that for a module only `protection_of` and the module match matter; `same_kind`, which probably looks at the path, is used only outside images.

I'll give `find` a `with_path` flag that defaults to true and pass it down to `ask_kernel`. When the flag is false, `ask_kernel` leaves `vma_name_size` and `vma_name_addr` at zero from the value-initialised struct. That tells the kernel not to return a name. The default keeps every other caller unchanged. I'd rather do this than add a separate path-free query method, because the listing fallback (`listed_`) and the `kernel_answered_` logic stay in one place. In VirtualQuery I move the `module_from_address` call up before the first `find` and pass `!module` to both that call and the loop.

Edge cases: when the kernel doesn't offer the query, we fall back to listing. There `with_path` is ignored and the path may still be filled in, which is harmless. I need to check what `ask_kernel` does with `name` after the ioctl. If it copies `name` into `m` regardless, it would read an uninitialised buffer when no name was requested. It should probably key off the returned name size, which the kernel leaves at zero, or leave the path empty. The early branch where no mapping is found, or the mapping starts above the address, now has `module` available. It doesn't use it, but computing it earlier costs little.

Tests should check that VirtualQuery on an address inside a loaded module gives the same BaseAddress, RegionSize and Protect as before, including a region that spans file-backed and zero-filled segments. They should also check that non-image mappings still merge by `same_kind`, so paths are still fetched there.